On software GL, the deferred lighting pass filters every shadow-casting light's shadow map at every pixel. A CPU rasterizer pays the full price of every tap, so scenes with shadow casters are slow there. I want an option that filters the casters' shadows at half resolution before lighting and reads the result during lighting. Off the shadow edges, the picture should look the same as full-resolution filtering. It should be on by default on software GL only, and callers should be able to force it on or off with setHalfResolutionShadows.

Today the deferred path resolves the G-buffer, binds the albedo, normal, emission and depth textures to units 0 to 3, binds the lighting textures, and draws one full-screen triangle with the deferred program picked by sceneFeatures. That program samples the shadow maps of every caster itself, at every pixel. On a GPU this is fine. On a software rasterizer each tap costs its full price per pixel, and a soft-shadow filter multiplies that. The renderer already holds a `software` flag and caps the shadow map size for this reason. But the map size does not touch the per-pixel filtering, which is the real cost.

My plan is a pre-pass. A new variant family, shadowMask, runs shadow_mask.frag over the same G-buffer inputs. It draws into a half-resolution RGBA16F target that PostProcess owns. Each caster writes one channel, and alpha holds the view depth the shadow was taken at, so the lighting pass can tell when a mask texel belongs to a different surface. After that, the lighting pass binds the lit image again, binds the mask on a new unit, UnitShadowMask, and turns on a new feature bit, FeatureShadowMask ("SHADOW_MASK", bit 15). With that bit on, deferred.frag reads the mask and skips its own filtering. Three colour channels mean at most three casters, so kMaskedCasters is 3. With more casters, or with none, I keep the old path. I do not split casters between the two paths, which keeps the shader variants simple.

Reusing a program-variant family for the mask is cheaper than a one-off program. The mask shader needs the same lighting uniforms and the same caster-count switches as the deferred shader, so I give it sceneFeatures unchanged. The deferred program gets sceneFeatures plus the mask bit. Both programs need identical G-buffer setup, so I move the block of uniform sets into a setGbuffer lambda and call it for each. I pull the deferred program after the mask pass, because the feature set is only known then. uShadowMask is set whether or not the mask is used. That is harmless, assuming set() tolerates a uniform the variant has optimised out, which I should confirm.

The setting is a std::optional<bool>. When it is unset, value_or(d.software) gives the default the task asks for, and setHalfResolutionShadows overrides it either way. PostProcess gains beginShadowMask, which binds the mask FBO and sets a viewport of (w+1)/2 by (h+1)/2, rounded up so that odd sizes still cover every pixel. It also gains bindLitImage, which rebinds the HDR target at full size. resolveScene now ends by calling bindLitImage, so the existing flow keeps the same binding. The mask texture has to be created in resize and deleted in destroy. The release path must drop the new variants. The end-of-frame sampler reset has to run through UnitShadowMask instead of stopping at UnitIndices. The mask draw also counts in stats.drawCalls.

One edge case is the use of texture 2D with sampler 0. That leaves the texture's own filtering, which I should check suits depth-aware upsampling in the shader. Another is MSAA. The G-buffer is already resolved, so the mask reads resolved depth like the deferred pass does.

The test should render one scene three ways: with the mask forced off, with it forced on, and with no shadows at all. Two casters, the sun and a spot, make sure that more than one channel gets exercised. It should assert that real shadow area is present, more than a fiftieth of the pixels darkened by over 20 luminance. It should also assert that under a thousandth of the pixels differ by more than 20 between half and full resolution.